Loading a network file that is a FIFO behaves badly today. If nobody has the FIFO open for writing, the load can sit waiting for a writer that may never come, and the engine hangs. Wanted: a FIFO with no writer is refused at once, the same way a missing file is, and the network already loaded stays in place. A FIFO whose writer holds it open is read as soon as the text is there and the writer closes, without waiting any longer than that.

MaterialNet::load is documented to return false and keep the previous network when the file cannot be opened. A plain open of a FIFO that has no writer does not fail, though. It blocks until some process opens the other end, so a stray FIFO path can freeze the engine. Other readers in the project are moving to a shared openInputFile, which refuses such files immediately: a FIFO without a writer, and a directory. The header comment for load now points to that behaviour, so the material network has to open its file the same way. I'm probably not the only one relying on this; the move-change network and the PGN lexer follow the same path.

The test should pin down both sides in one place. First I make a FIFO with mkfifo in a temp directory. A process that opens it as a writer and closes it again immediately, via passByAsWriter, must not cause load to succeed. That load must finish within a short bound, return false, and leave eval for four queens against two unchanged. Then a FifoWriter holds the FIFO open with a two-queen definition and a trailing newline. load must succeed once the writer closes, and the evaluation must become 0.75.

Timing is the edge case. I wrap each load in endsWithin(10, …) next to the writer's action, so a hang is reported as a failed expectation and not a stuck test binary. loaded starts as true so that the first check really tests the refusal.